The test raster generator always writes every page of a job at the same resolution. That means we cannot build a job whose later pages switch resolution partway through, and such a job is exactly what we need to check how the filter handles a mid-job resolution change. I want the tool to take an option, `--later-dpi`, that sets the resolution of every page after the first, while the first page keeps `--dpi`. Existing invocations should behave exactly as they do today.

Right now writeJob fills each page header in its page loop and sets HWResolution[0] and [1] from o.dpi on every page, so all pages match. I'll add an option field that defaults to 0, parse it beside --pages and --bpl with the same atoi cast, and record it in the usage comment at the top. In the header, a page uses the later value only when it is not page zero and the option is non-zero. Otherwise it uses o.dpi, so a job made without the flag comes out byte-for-byte as before. I'm deliberately changing only HWResolution. PageSize is still computed from o.width, o.height and o.dpi, and cupsWidth is still o.width. That keeps the pixel geometry identical across pages, so the one thing that differs is the declared resolution, and that is the case I want to isolate.

Edge cases: with --pages 1 the option has no effect. Passing the same value as --dpi should act like not passing it. A later resolution that doesn't match the declared page size is the point of the test, so I won't reconcile the two here. The tests that use this flag should pin down what the filter does when a later page's resolution differs: it either rejects the page or handles it consistently. They should also check that the first page is still processed normally. Those tests and their expected output are probably in test scripts I still need to look at.